When an EQ band set changes, or the equaliser is switched in or out, the output steps straight to the new sound and clicks. This is audible under a low sine and while dragging a band. Changes should glide in over a few milliseconds instead. Outside those short transitions, the output must stay bit-identical to the JUCE reference filters it matches today. The existing reference-comparison test must keep holding that guarantee without failing on the transitions themselves.

At present, runAgainstReference drives the processor and a reference chain through 400 random blocks. From block 20 on, it randomly applies new bands or toggles the EQ. After every block it asserts that the processor's buffer and the reference's buffer are bit-identical. The processor now routes audio through a crossfading chain that prepares with a fade length from CrossfadingChain::fadeLengthAt(sampleRate), so every change spends that many samples blending old and new sound. During that blend the output cannot match the reference, which switches instantly. Also, a request that arrives mid-fade waits for the fade to end, so back-to-back changes would push the processor out of step with the reference.

My plan is to track the samples since the last change, starting it at the fade length so the early blocks still compare. A change is allowed only once a full fade has passed, and applying one resets the counter to zero. The comparison runs only for blocks that begin at least a fade after the change. That is decided before adding the block's length, because a block that starts inside a fade is partly blended. Zero-sized blocks are fine, since they add nothing to the count. Comparing inside fades loosely is a job for the new dedicated crossfade tests, not this one.